The VST3 wrapper sources and the test host do not follow the project's formatting rules. Include blocks are out of alphabetical order; for example, the edit-controller header from the public SDK sits above the pluginterfaces headers. Some declarations wrap well before the column limit, some lines run past it, and short if/else pairs take four lines where the style keeps them on one line each. I want these files brought into line with the formatter so that a formatting check passes cleanly. Behaviour must not change, and later diffs should show only real edits, not layout noise.

In the IPlugVST3 class header, the include for public.sdk/source/vst/vsteditcontroller.h sits above the pluginterfaces/vst headers. The formatter sorts includes alphabetically within a block, and "public.sdk" sorts after "pluginterfaces", so that include has to move to the end of the block. The other problem in this header is wrapping. The getBusCount and setBusArrangements declarations break earlier than the column limit requires. getBusCount's parameters fit on one line. setBusArrangements can carry inputs and numIns on the first line, with outputs and numOuts continuing on the lines below.

None of this touches semantics. Moving the SDK include is safe only if the header does not depend on some earlier header being seen first. The vsteditcontroller header is supposed to be self-contained, so the order should not matter, but I'll build to confirm. I'll keep it in the same block rather than splitting it into a separate group: a separate group would be another way to satisfy sorting, but the other headers in these files that pull from public.sdk probably should be treated consistently, and putting it at the end of the existing block is exactly what the formatter produces.

The same pass applies to the companion files. In the implementation, short if/else branches go on single lines, the long ternary for MIDI CC titles gets aligned, and overlong lines in getBusCount and ProcessAudio get wrapped. The factory header, the view header's include order and the DEF_INTERFACE indentation, and the test host's include order and declarations all get the same treatment. There is no new behaviour to test. The real check is that the formatter run over these files in check mode reports nothing, and that the existing VST3 tests, with their audio, MIDI, latency and pitch checks, pass unchanged.